Several identifiers in the app are misspelled, for example the home screen's setCreatUI and its header class HomeHeadeeView, along with similar typos in other screens. The names should be spelled correctly, with identical behaviour, so the code is easier to read and search.

Right now HomeViewController::viewDidLoad calls setCreatUI, and that method builds the table and makes a HomeHeadeeView as the table header. The header's class name, its header file and its out-of-line member definitions all carry the typo. Similar misspellings show up elsewhere: PersonalViewController::setCreatUI, leftBtnHiden, StarUpViewController, CollegeGategoryViewController, VTloaderURLConnection and ChangePasswordVertifyVC. I want to do a straight rename that changes no behaviour. The frame math, the setSettled callback and the call order inside viewDidLoad all stay exactly as they are.

A rename only works if every declaration, definition, include path and use site moves together. Otherwise the build fails on an unresolved symbol or a missing header. So along with this file I have to update the controller header, the moved HomeHeaderView header and source, and the member-function pointers inside setCreateHeaderUI. I still need to search the project for leftover old spellings, including any tests or build lists that name the moved files. The check I'll rely on is a clean build, plus the existing tests still passing.